The shipped sample scenes do not show off the exploded vehicle view, so a new user never sees it. We want a fifth sample that shows it. Two existing samples should also be clearer: the Logic sample's program should slide a Jel along a track and back, and the Showcase push should return. The header comments should say what each sample does now.

The header's SampleScene enum lists four samples, and kSampleSceneCount is 4. The name and note tables are sized by that count. The comments describe the Logic sample as a falling Jel and a main program of CONTROL and LOGIC lines, and the Showcase as pushing a third Jel along the floor. To add an exploded-vehicle sample, I append a new enumerator, kSampleVehicleExploded, at 4 and raise the count to 5. Appending keeps indices 0–3 stable, which probably matters to callers that pass these numbers to GVBuildSampleScene. The comments for kSampleLogic and kSampleShowcase change to match the new behaviour: a track the Jel slides along, and a push "and back".

In the other file, kNames gains VehicleExploded.gvs and kNotes gains a matching note. Because the arrays are sized by kSampleSceneCount, a missing entry would silently become null, so a test should check that every index has a non-null name and note. It should also check that building the new sample succeeds. I also reword the GVPrepareSampleWrite comment: the camera frames the whole box of the objects, and an exploded view spreads those objects out.